The generator command handlers pass bare numbers to the send and read helpers to say what kind of reply to expect: 31 for program mode, 24 and 23 for calibration tube and mode, 0 for the calibration parameter query. They also write bare numbers into the generator state, such as 2 after leaving calibration. Nobody can tell what these numbers mean without looking them up, and a wrong one is easy to miss. The handlers should spell out each reply kind and state by name. What goes over the link, and what the functions return, must stay exactly as it is today.

Each handler in this file goes through op::send, op::sendThenRead or GetCpuCommandData_B, and each call carries an integer reply kind. IO_SetProgramMode passes 31, IO_CalibSetTube passes 24, IO_CalibSetMode passes 23 for both its query and its set path, and IO_CalibGetParameters passes 0 with the combined "MC? FC? KV? MS?" query. After a successful "CA0", IO_CalibSetMode also stores 2 in link.m_nGenState to mark the generator ready again. The fluoroscopy, radiography and status handlers carry the same kind of numbers. Converting the whole family at once means one shared set of kind and state names, not local constants in each file.

I will use the names from that shared set: kind::ProgramMode, kind::CalibTube and kind::CalibMode in place of the literals, and state::Standby in place of the 2. The 0 in IO_CalibGetParameters is the hard case. That query asks for several values at once, so no single name fits it well. The radiography kV handler already passes 0 as its kind, which that set calls kind::RadKV, so I reuse that name here to keep the value. Whether the reply parser really treats this multi-value reply as a kV reply, or sorts it by mnemonic, still needs a look. A separate name would also be possible, but I will not change the number.

Every name must come out to the value it replaces: 31, 24, 23, 0 and 2. The type must also still convert to the int parameters and to the atomic m_nGenState without a cast. A test should show that the bytes sent and the return values are unchanged for query and set on each handler, and that m_nGenState is still 2 after "CA0". The test should also check, at compile time, that each named kind and state still has its old number.